When the terminal launcher is ended by a hang-up, Ctrl-C or a termination signal, it closes its window and exits with status 0. To a shell or script this looks like a normal close. The exit status should instead say which signal ended it, as shells report it: 128 plus the signal number.

Right now readSignals drains the signalfd in a loop, throws away every signalfd_siginfo it reads, and calls closeWindow. Since run() always returns 0 once the window closes and the queue is discarded, a caller cannot tell a SIGINT from the user closing the window normally. I want to record the first signal number read into a member, closingSignal_, and keep it if more signals follow. The first signal is the one that actually ended the program. At the end of run(), I return 128 + closingSignal_ when it is set and 0 otherwise. That follows the shell convention, so SIGINT gives 130. I am not re-raising the signal with its default action, because that would skip the orderly shutdown of the window and the queue that run() already does.

The tests need updating. The hang-up test should expect 128 + SIGHUP, and a SIGTERM case belongs in it too. The interrupt-during-download test should expect 130. The tests that exit on end of input should still expect 0.